The two popup grids of the multi-column drop-down, the extended column grid and the drop-down string grid, each size their columns and wrapped rows with their own copy of the same measuring code. Each keeps its own 24-pixel minimum for wrapped rows, and the copies have already started to drift: they set up the wrapped-text measuring rectangle differently. I want both grids to measure cell text the same way and share one minimum row height. Then a fix or tweak applies to both popups at once and they cannot quietly disagree. Visible sizing should stay as it is.

Today TExtColGrid::AutoSizeColumn makes a 1×1 TBitmap and assigns the column's font once. It walks the drop-down items and skips null or empty texts. It takes the widest TextWidth plus 6 as the column width. AutoSizeRows first checks whether any column has Wordwrap set and returns early if none does. For each row it starts from the file-local kMinWrappedRowHeight of 24. For each wrapping column with text, it assigns that column's font and runs DrawText with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX on a rectangle as wide as the column, then adds 6. TDropDownStringGrid repeats all of this with its own kWrappedGridRowHeight, a hand-rolled wrap check, and a rectangle whose bottom starts at 500 rather than 0. With DT_CALCRECT the starting bottom probably makes no difference, but nobody should have to reason about that.

The cause is plain duplication: nothing ties the font assignment, the 6-pixel margin, the DrawText flags or the floor together. I'll put them in one small measuring class next to TDropDownColumns in the shared drop-down header. It owns the scratch bitmap and offers a width for a text, a wrapped height for a text within a width, and a static check for whether any column wraps. The minimum row height becomes a single header constant used by both grids. I prefer a class over free functions because it keeps one bitmap alive across a whole sizing pass, as each loop does now. Per-call font assignment in Width costs a little more than assigning once per column, but it keeps the helper unable to measure in the wrong font.

For edge cases, the width of an empty text has to stay 0, matching the old skip. A null text in the column grid is still skipped by the caller. The string grid keeps its image-column handling (image width, and Images->Height() + 6 as a row floor) in the grid itself, because that is not about text. Wrapped height is still measured for empty strings, as both grids do now. I should check whether anything else still references kWrappedGridRowHeight.

A test should pin these down. The width is the text width plus 6, and 0 for an empty string. Wrapped rows are never below 24. Grids with no wrapping column leave row heights alone. Both grids produce the same height for the same column font, text and width.